When a pooled texture is released while another caller has left a GL error pending on the context (for example out-of-memory), the pool fails to take it back. It deletes the GL object and reports the bytes as freed. A pending error that someone else left behind should not cost the pool a perfectly good texture. The texture should return to the free list as usual.

Today, when a texture comes back to the pool, the pool rebuilds a wrapper for it by adoption. AdoptTexture creates a fresh 1×1 ZyTexture while saving and restoring the texture binding and unpack alignment, deletes that new GL name, and copies the old record over it. AdoptRenderBuffer does the same kind of work with a throwaway renderbuffer and a rebind. All of this makes GL calls. I think the error check around those calls is what sees the GL_OUT_OF_MEMORY another caller left pending. The take-back then counts as failed, the texture is deleted, and the listener gets a negative byte count. The test currently pins that outcome.

I would rather not clear or stash the error, because that would hide it from whoever owns it. Instead I'll build the adopted ZyTexture and ZyRenderBuffer straight from their Impl records, so adoption makes no GL calls at all. For renderbuffers the fence still has to be reset to null. Those constructors from the record probably need adding or checking in the class headers. The test should pin that, with an error source that returns GL_OUT_OF_MEMORY, the texture name stays valid, FreeCount is 1, FreeBytes is 16×16×4, the listener hears nothing, and the account stays consistent.